The logging code has its own private routine that turns a window's current text into log lines: CR LF line ends, a size cap, and no cut in the middle of a UTF-8 character. Other features that write a window's text to a file need exactly this conversion. I want one shared implementation in the output layer, used by logging and the others alike, so their files come out the same and the rules are kept in one place.

Right now `WindowText(n)` lives in the logging file. It gets the window's output through `OutputOf(n)` and returns nothing when there is none. It takes `view.PlainText()` and writes each '\n' as "\r\n". It stops before the result would pass `kWindowTextCap`, which is 100000 bytes, and it never splits a CR LF pair. At the end it walks back over continuation bytes and, when the last lead byte's sequence is incomplete, cuts off that lead byte and the continuation bytes after it. Nothing in it depends on log state. It is a pure "window as file text" routine that happens to sit next to the log code, probably because starting a log was its first caller.

A new file-writing command, probably a window save that is limited by where a line came from, needs the same text. I could copy the routine or expose it from this file, but then output code would depend on the logging module, or the two copies would drift apart. So I move the routine and its cap into the output layer next to show_text and strip_codes, and include that header here. The callers in this file then use the shared function. `kWindowTextCap` goes with it, and none of the other constants here change.

The behaviour has to carry over exactly, and a test should pin it down. A window with no output gives an empty string. Every newline becomes CR LF. The result never passes the cap, and the loop stops rather than splitting a CR LF at the limit. A multi-byte character that would cross the cap is dropped whole, while a complete sequence right at the end is kept. The callers in this file and in any other place still need a look so none of them keep pointing at the old helper.